When the reader of `battery-host run` standard output is slow, writes block the run. The wanted behaviour is that lines it cannot take in time are dropped whole and counted. Standard error should say when dropping starts and when it stops, and a status line and summary should report the count. Then a stalled consumer cannot hold up data collection.

Today RunOutput writes each line through a JsonLineWriter that wraps the std::ostream of StandardOutput. Write streams line.Finish(), flushes, and returns out.good(). A slow reader therefore blocks the host inside flush. The only failure handled is a broken stream, which sets broken_ and calls failed_ once. Output is moving to an asynchronous StandardOutput driven by the io_context. RunOutput will hand it the finished text through out_.Write(line_.Finish()) and learn of drops and failures through a listener. Once that happens, nothing uses JsonLineWriter, so I am removing it and its <ostream> include from the header rather than keeping a dead wrapper.

This test file's Written helper builds an ostringstream and calls JsonLineWriter, so it has to change as well. It should return std::string(line.Finish()), which copies the view, and the existing line-text assertions stay unchanged. I am also fixing the indentation of the group_voltage ternary while I'm here. New tests should pin down several things: lines are dropped whole, never partially; output_dropped appears in the status line and the summary; the summary line is present only when Dropped() is non-zero; and unwritten lines are reported when the run stops.